When saved progress holds a number the game cannot use, for example a selected map place far beyond the map, the game corrects it at start and tells the player. The correction is only kept in memory, though, so every later start finds the same bad value, corrects it again and shows the same notice again. The corrected progress should be written to the profile as soon as it is noticed. The next start should then read a clean profile, tell the player nothing, and open the map at the corrected place. This needs an end-to-end test.

Right now the readers that bound the profile's numbers fix the value in the ProfileParameters. That covers readProfileNumbers for lists such as Scores, and boundProfileLevelIndexes for places such as LevelIndex. They then call the store's noticeCorrectedProgress() with no arguments, and that only queues the Corrected notice. Nothing writes the profile. The file on disk keeps LevelIndex at 2147483647, so every start repeats the correction, the error line and the message box. The player is told about one old problem again and again.

The fix belongs in the store. noticeCorrectedProgress takes the corrected player and saves through the usual save path. That keeps the usual guarantees: the previous file stays as the .bak until the new one reads back, and a failed save leaves the old file untouched. If the save fails, the player also gets a CannotSave notice and the game carries on with the corrected numbers. I could instead leave saving for the next ordinary save, on quit or after a level. But then a start that ends without such a save would leave the bad value behind, so saving right at the notice seems more reliable. The game-side readers then only report whether they corrected something, and one place hands the correction to the store. A profile that needed no correction must not be written at all.

The unit tests cover each key against a temporary folder. Besides those, I want a test that runs the real program twice on the same profile. The first start gets MaxUnlockedLevelIndex 5 and LevelIndex 2147483647. The log should say "LevelIndex 39 is beyond the next open location 6" exactly once, and the notice should appear once. Then I dismiss the box, press Quit and Yes, and expect exit status 0. After that, the profile should contain LevelIndex 6, MaxUnlockedLevelIndex should still be 5, and a .bak should exist. Once the game has saved the file it is UTF-16, so the test drops the NUL bytes before searching for the ASCII entries.

The second start has a few snags. The first run leaves a lock file naming its window, so I remove it before starting again. The told_ tracking also has to be cleared. New Game only takes a click once the menu is at rest, which is also when a notice would appear. So I keep clicking until the log shows either the map scene loading or "Told the player". Then I expect no notice and no "Player profile:" error at all. I wait for the map's back button to reach full colour, so the screenshot shows the map after its opening is over. A clean exit, still with no notice, ends the test.

The helper expectToldOnce also needs a stricter screen check. At the moment it accepts any frame that is not black at (512, 250). That probably says little, since the menu behind the box may not be black there either. I will check instead for the box's cream colour, 0xFFFFF8EC, at (800, 300). That is where the template draws the panel, to the right of the body text. This matters more now that one test passes through the menu both with a notice and without one.

The test should pin down the full cycle. The first start corrects, tells and saves. The file holds the corrected place. The second start tells nothing, logs no profile error, and reaches a map that has come to rest.